Two of the demo picture generators each carry their own copy of the same helpers. One copy darkens a colour, and one copy draws a rounded box with a darker rim, under different names in each file. A fix to one copy can easily miss the other. I want the darkening helper and the rimmed box to exist once, in the shared drawing code, with every generated picture coming out exactly as it does now.

This file defines its own `shade`, which multiplies r, g and b by k and keeps alpha. It also defines `rimmedBox`, which paints the whole picture as a rounded box in `shade(colour, 0.55f)` and then paints an inset box in `colour`. That inset box is `rim` pixels in from each edge, and its radius is `radius - rim`, clamped at zero. The other generator has the same darkening under the name `darker`, plus a `thing` that is really this box with a fixed 3-pixel rim. I move `darker` and `rimmedBox` into the shared canvas module and declare them in its header. `darker` is the name I keep, because its meaning is clear at the call site. I then delete the local `shade` and `rimmedBox` here, and the one `shade(tile, 0.5f)` in `mapPlace` becomes `darker(tile, 0.5f)`. `thing` in the other file becomes a one-line call to `rimmedBox` with rim 3.

Since `darker` now sits in the shared namespace, I need to check that no other anonymous-namespace helper of the same name is left to clash or shadow. The calls to `rimmedBox` here should now resolve to the shared one. The maths stays identical to both old copies, including the `static_cast<uint8_t>` truncation and the zero clamp on the inner radius. So a good test is to byte-compare the generated PNGs from before and after. A small unit test could also pin down `darker` keeping alpha, and `rimmedBox` with a rim larger than the radius still drawing a square-cornered inner box.